The line store is too thin for how it is now used. Run ids are treated as globally unique, but each station numbers its own runs, so two stations can clash. One record the database refuses sinks every record delivered with it. Run lists cannot be paged and can grow very large. Tokens cannot be listed or revoked, and there is no read-only access. The dashboard has no viewer accounts or log-on that works across several service instances. Databases made before schema versions must be upgraded. Slow dashboard reads must never hold up a station's delivery.

Today `Store` has a small interface. `Ingest` stores every new record of a call in one transaction. `FindRun(id)` returns at most one `StoredRun`. `FindRuns` returns a plain vector capped by `RunQuery::limit`, which defaults to 100. Tokens are just a station name tied to a hash, through `AddToken(station, hash, nowMs)` and `TokenStation`. `OpenStore(where)` takes nothing else, and the schema is created only when it is missing. `StoredRun` carries only the document and the received time, so a caller cannot tell which station a run came from without parsing the document.

The id problem comes from the key. A run is identified by its id alone, but ids are only unique within a station. So I make the station part of a run's identity everywhere. `Repeated` and `Conflict` now speak of "the same station's run with this id". `FindRun` returns a vector of every station's run with that id, and takes an optional station to narrow it to one. `StoredRun` gains `station`, `id` and `startedMs`. The existing test where an upper-case id counts as the same run has to keep passing per station. For a bad record I add `IngestResult::Failed` and do not let the whole group roll back. The detail goes to a `problem` callback in the new `StoreOptions`, and the other records of the transaction are still stored. Throwing would lose the per-record answers that the write-grouping in `SqlStore` relies on.

For paging I use a cursor, not an offset. With offsets, rows shift under late or out-of-order arrivals. A keyset cursor on started, then id, then station, all descending, fits the newest-first order, and station breaks ties between equal ids. `RunPage` carries `next` only when more runs match. A `maxBytes` budget (8 MiB by default) cuts a page by the size of its documents, but at least one run is always given, so a single huge document cannot stall a client.

Access needs its own entities. A `TokenKind` separates station tokens, which only post their station's records, from read tokens. `Tokens` lists them, and `RemoveTokens` by hash prefix and `RemoveStationTokens` both return how many tokens went, so the `token` command can report it. Viewers are kept as a name and a slow salted password hash. Setting an existing user's hash changes the password, and removing a user also removes that user's sessions. Sessions live in the store, not in process memory, because several service instances share one database. Only hashes of the cookies are kept, and expiry is checked against `nowMs`.

Reads must not hold up ingest. I plan separate writer and reader session pools in `SqlStore`, and `FindToken` is looked up on the ingest side. `readTimeoutMs` (15000 by default) makes a slow read give up with `StoreUnavailable`. `Ping` is then defined as whether the store can take records. `StoreOptions` also carries a PostgreSQL password for when it is not in the URL or the environment. `OpenStore` upgrades an older schema and refuses a newer one with `StoreError`. The main program, the API server, the admin commands and the `SqlStore` split across files all follow from this. Callers of the old `FindRun`, `FindRuns` and `TokenStation` probably still need a look.

Tests should run on both SQLite and PostgreSQL and pin these behaviours down. A refused record fails alone while its neighbours are stored, and the detail lands in the problem log. Ingest is idempotent per station, so the same id from two stations gives two runs. Pages are cut by bytes, still give at least one run, and walk to the end with `next`. Two instances never store a record twice. A fixture database from before schema versions, holding seven records of two stations, opens, is upgraded and reads back correctly.